SWF movies that define bitmaps with the version-4 JPEG tag (tag code 90) do not get those bitmaps. The tag is not recognised, so shapes filled with such a bitmap render without it. This tag is the same as the version-3 JPEG-with-alpha tag, except that it carries an extra deblocking-strength field before the image data. Movies that use it should render the same as the version-3 equivalent, with the alpha plane blended correctly. The test suite should cover the version-4 tag next to version 3.

The tag dispatcher today handles DefineBits, DefineBitsJpeg2 and DefineBitsJpeg3 by calling readJpeg with flags for shared tables and alpha. There is no case for code 90, so a DefineBitsJpeg4 tag is dropped and the character it defines is never registered. readJpeg reads the id, then the alpha offset when withAlpha is set, then takes that many image bytes. In version 4 a u16 deblocking value sits between the offset and the JPEG. If I fed it through readJpeg unchanged, that value would be taken as the start of the image and the alpha plane would be misaligned.

Version 4 is a strict superset of version 3, so I will give readJpeg one more defaulted parameter that skips the u16 after the alpha offset, rather than duplicate the function. Skipping keeps the offset arithmetic correct, because the offset counts only the image bytes. Qt's decoder has no deblocking option, so reading and discarding the value is all I can do with it, and a comment should say why. I also need a DefineBitsJpeg4 = 90 enum entry and a dispatch case with alpha and deblocking both on.

For the test, I will turn the existing alpha-blend test into a loop over both tag versions. Each version gets the same premultiplied half-red JPEG and the same zlib alpha plane, and version 4 adds a non-zero deblocking value, 0x100. Each run must produce a non-null image with the blended (255,127,127) pixel at the centre. That pins down both the skip of the extra field and unchanged alpha handling. I will rename the test to the plural because it now covers two tags.